The agent's flow table size is fixed today and cannot be tuned from the config file. Operators want a `max_flows` setting that defaults to 10240 when absent or null. It should accept any whole number from 1 to 1048576 and match the key case-insensitively, as other keys do. Out-of-range values, negative numbers, values too large for 32 bits, and quoted strings should all fail config loading as a parse error with a clear message, so a bad value is never silently accepted.

ParseSetting decodes the JSON object through strictjson::DecodeObject against a fixed array of eight named fields, then checks values such as probes, which must be auto, kprobe or tracepoint. There is no max_flows entry, so the setting cannot be read. I will add it as a ninth field bound to s.MaxFlows. The expectations need MaxFlows to be a uint32_t defaulting to 10240, plus a kMaxMaxFlows constant of 1048576 in the header; both still need a look there. Because the field goes through the same decoder, type errors come from the decoder itself. That covers -1, 4294967296 and the string "10240", whose messages name Setting.max_flows and uint32. Null probably leaves the default untouched, and the uppercase key presumably matches the way the other keys do.

The range check goes after the probes check and reports "max_flows is {}: it must be from 1 to {}". I am placing it in ParseSetting rather than in the code that consumes the value. That way Config::LoadConfigs reports it as a Parse-stage failure with the usual "parse config file failed, err:" prefix, and nothing downstream ever sees a zero or an oversized table size. Both 1 and 1048576 must be accepted, and 0 and 1048577 refused.

The tests should pin down the default for {} and for null, both bounds and the first values past them, the uppercase key, and the exact decoder messages for negative, overflowing and string input. A file-based test should also confirm that max_flows of 0 makes LoadConfigs fail at LoadError::Stage::Parse with the full prefixed message. Whatever sizes the flow map from this setting probably needs updating separately.